Removing files and folders within an installation can follow a symbolic link placed below the install prefix and act outside it. Reading a per-directory owners file also trusts any file of that name. Removal should stay inside the prefix, and the owners file should be read only when its ownership and permissions can be trusted.

This file is a thin portable layer: each public function, such as RemoveMatchingFiles or CacheOfFile, forwards to an Os-prefixed counterpart declared in the OS header. The new needs are removal confined to an install prefix, a check that a folder reached that way is the current one, and a guarded open of an owners file. They fit the same pattern. I declare RemoveInside, IsFolderInside and OpenOwnersFile in files.h along with the InsideResult and OwnersRefusal enums, and declare the Os versions next to OsRemoveMatchingFiles. files.h needs cstdio for FILE. Here I only forward, and the real walking lives in the Os layer, as it already does for the other calls.

The Os implementations still need writing and a look. RemoveInside must refuse paths outside the prefix and any empty, "." or ".." component, and it must not follow a link below the prefix. A final link is removed as the link itself. IsFolderInside returns -1 when the folder is missing. Tests should cover a link partway down, ".." components, a missing target, and an owners file that is group-writable, that is a link, or that sits in a group-writable working directory. In each case the refusal code should match.